When a client sends a POST to /mcp with a chunked body, no size is announced in advance. A chunked body larger than the configured maximum body size should be refused with 413 Payload Too Large, the same as an oversized body that declares its length. It should not be reported as a malformed request.

The POST handler first checks the Accept header and then passes req.body straight to read_message. Any size limit that depends on a declared length never applies to a chunked upload, because such an upload declares none. An oversized chunked body therefore reaches parsing, and the client gets some other answer, probably a 400 parse error, when it should get 413. I will measure the body once it has been fully read. If req.body.size() exceeds opt.max_body, I reply with 413 and JSON-RPC code -32600, and the message names the byte limit. The check sits after the 406 Accept check and before read_message, so no oversized body is ever parsed. A body exactly at the limit still passes, because the comparison is strictly greater-than.

For the test, I set max_body to 4096 and open a session. I then stream a ping whose padding is around 8000 bytes, sent in 1000-byte chunks through a content provider so that the request is chunked. The test asserts status 413.